In an AmigaGuide file, a line that fills the line buffer exactly except for its closing CR LF is counted as two lines by the guide's index scan. The search and the text list count it as one. Node line counts and offsets then drift, so search hits select the wrong line. Such a line should count as one line everywhere.

Emit hands a piece to the line callback only if wanted_ is set or Starts::Wanted accepts its first byte. For guides that byte is '@'. A full-length piece of plain text ending in '\r' is therefore skipped and counted in passed_ on its own, and the '\n' after it arrives as a separate piece. The guide scan in AGuideScan never sees that they belong together, so its lineNo drifts from the search's. I want such a piece emitted as well: a full piece, length == max_, whose last byte is '\r'. The scan can then return true to ask for the next piece, and join a lone '\n' to it without counting a new line.

Widening Wanted will not work, because it sees only the first byte. Changing how skipped pieces are counted would reach into the bulk pass. So I add a per-Starts kCRPieces switch: true for AtSignLineStarts, false for TextLineStarts, so that plain-text documents behave as before. A CR piece shorter than max_ stays a line of its own. The test's Plain model needs the same rule. A test should pin down the node entries (line and count) of a CRLF guide with 8190-byte lines, a search hit's selected line, and the following node's text list.